Our redraw benchmarks only time the band redraw over a whole column, which touches every shown line. A note click only changes one line, and the redraw can now be limited to that line. We need a benchmark that times that case, so we can see what it saves.

This file already has BandRedraw. It times RedrawScore at a column for 200 iterations and reports the per-call times. The renderer can now limit a band redraw to one grid line via RedrawScore(column, line), but nothing here measures that. I'll add a sibling benchmark, BandRedrawOneLine, next to the existing one. It redraws at firstNoteColumn() + 20, and the line is the grid line shown first. I get that line through tables().lineMap at the first visible display position, because a line-limited band is keyed by grid line, not by display position. Reusing the same Window setup, timing loop and report() makes the two results directly comparable.

I also want to see the area being redrawn, not just the time. So I record band_px, band_w and band_h from BandRectPixels(column, line), clipped to the canvas rect so that an open-ended bottom edge doesn't inflate the numbers. The typed-note and dense-page benchmarks get matching one-line variants.